Editing an existing task can't turn on fetching a page's requisites (style sheets, scripts, pictures) or saving files in the site's own folder layout. Those choices are only made when a task is created. Users need to change them afterwards, and reopening the edit form must show each task's current setting.

EditTaskForm copies the task's settings into its fields when it is constructed, and store() writes them back into TaskEditParams. Today it carries followFtp (read through TaskHasFlag with TaskFlag::FollowFTP) and nothing for the two new options. New tasks and the default options now hold pageRequisites and siteLayout. So a task made with site layout would show neither choice in the edit form, and an edit could never change them. I'll follow the FollowFTP pattern. Initialise pageRequisites and siteLayout from TaskHasFlag with TaskFlag::PageRequisites and TaskFlag::SiteLayout, and copy both into params.PageRequisites and params.SiteLayout in store().

The form only fills the params. Whoever applies TaskEditParams to the task probably still has to set or clear those flag bits, and that needs a look. The form header also needs the two bool members. The test should create a task whose flags include SiteLayout and check that the form reads siteLayout as true. It should then set pageRequisites by hand and check that store() passes both through.